A session file can give a page more chords and points than the editor can ever create. Chords can run past 16 bars, points can be over-long, and several points can share one position. Loading such a file should leave each page inside the limits the editor itself keeps. Otherwise an edited or crafted file puts the program in a state it never expects.

Today QvPage::serialize reads every "chords" section and every "apoints" section without any bound. It then sorts the points stably by position and maps any zoom other than 16 to 8. Nothing stops a file from holding a page longer than 768 units, thousands of chords, or duplicate point positions. The editor places chord boundaries and points on a 4-unit grid, so 768 / 4 gives the real ceiling of 192 for each. I want named per-page limits in the header, next to the page's other declarations, and I want the reader to enforce them while it reads.

For chords, I stop once the count reaches the cap or the running length reaches kMaxPageUnits. The chord that crosses the line is shortened to end exactly on it. For points, the stable sort lets me walk backwards and remove later duplicates, so the first one read at a position stays. Then I trim the tail to the cap.

Tests should save a session that is over its limits and check that the page length on reload is exactly kMaxPageUnits. The chord count should be 188: the 20-unit chord and 187 of 4 units. A maximal session should still round-trip whole. The serialize() comment needs updating to match.